The buyer card screen needs its behaviour pinned down by tests in several places. Duplica must leave every edit field exactly as typed, including names with characters the card cannot store as they are and notes with surrounding spaces. A firm that has a partita IVA must save without a sex, while a card with neither must still be refused. The one-character boxes must move on for any real key but not for a lone modifier. Tab must cycle through the edit fields only, wrapping at both ends. The empty-archive arrows test must also keep working now that the card's position is tracked by the screen itself.

The screen now tracks where the shown card sits in the archive in its own `m_position`. `setPosition` writes that value and derives `lblPosizione` from it, showing an empty label for `BuyerArchive::kNotStored`. `cmdDuplicaClick` tests `m_position` rather than trimming the label text. So the old `ArrowsOnAnEmptyOrUnreadableArchive` setup, which only wrote "4" into `lblPosizione`, no longer puts the screen on card four. I will reach that state honestly instead. I write four numbered cards, press `cmdUltimo`, then empty the archive behind the screen to stand for another desk clearing it. After that, `cmdPrimo`, `cmdUltimo` and `cmdIndietro` must leave the position at "4". This exercises the real path and does not depend on how the label is set.

Duplica is the next thing to pin. The screen copies the current card into a new, unstored one. The risk is that the copy goes through the stored form and comes back altered: trimmed, or with characters the record cannot hold replaced. The test loads the last of two cards and types "Łukasz Nowak" into `txtNome` and a note padded with spaces into `txtNote`. It snapshots the text of every `QLineEdit`, presses `cmdDuplica`, and expects the same list back with an empty position. Comparing all line edits, not only the two I touched, also catches a copy that quietly drops or reformats some other field. I deliberately assert nothing about messages there, since the unsaved-changes handling now sits on the same paths and is covered elsewhere.

For the sex rule I need the constant from the rules module, so the file includes `buyers/BuyerRules.h` to use `buyerrules::kSexMissing` rather than copying the string. A table of two cases keeps it compact. With partita IVA "01234567890", saving a firm named "Rossi Forniture S.r.l." yields exactly `TfrmAnagrafica::kAppended` and position "1". With an empty partita IVA it yields `kSexMissing` and no position. Each case gets a fresh fixture so the first save cannot leak into the second. I type the partita IVA with `keyClicks` so it passes through the field's typing rules as a user's input would.

The character boxes already have checks for typing, filling and backspace. What is missing is the claim that any other key also moves on without changing the box. I loop over Up, Down, Home, End, Escape and Insert on `txtCap03`, which already holds "1" from earlier in the test. Each key must move focus to `txtCap04` and keep the text. The edge case is modifiers: a lone Shift press on `txtProv01` must not advance. Shift with R must then type "R" and move to `txtProv02`, proving the modifier was not swallowed or counted as its own key.

Tab order is last. The buttons must not sit in the chain, and Tab from the final field must return to the first. This needs a really active window, so I use `showActive` and assert it rather than `show()`. From `txtNote`, Tab must land on `txtNome`. Typing "Mario" there must reach that field, confirming focus is real and not merely reported. Backtab must then return to `txtNote`. I send keys to `QApplication::focusWidget()` so the test follows wherever focus actually went.

Beyond this file, the attachment dialog and whole-file writer tests change alongside, but they belong to their own suites. Here the aim is that each new test names one behaviour and fails with the key or partita IVA that broke it.